The command-line `rank` report lists every summit in ranking order. It cannot be narrowed to summits I have never activated, or to summits nobody has activated. The planner now knows both facts: my own activations, and the summit list's activation counts. The report should offer `--never-activated` and `--unactivated`, and with no option given it should follow the same saved choices as the planner. A summit whose count the list does not give should not be treated as unactivated. Planning by the command line and by the window should give the same answers.

Today `rank` with `--format csv` gives a header line and then one row per summit, with the reference in the second column. The existing test pins the order for four summits as G/SP-002, G/SP-001, G/SP-004, G/SP-003. The summit table can now hold an activation count from the list, and the window is gaining a "never activated" checkbox. The report should apply the same filters, so that results do not depend on which front end is used.

The two filters mean different things, and the edge cases sit where they differ. "Never activated" looks only at my own log, so it removes G/SP-002, which I activated in 2019, and keeps the rest. "Unactivated" needs two things at once. The list must give a count of zero, and I must not have activated the summit myself. This matters because the list's zero for G/SP-002 is stale once my own log shows an activation there. A missing count (NULL, as for Gamma) is unknown, not zero, so Gamma drops out. A count of four drops out as well. The only summit left is G/SP-001.

When no option is given on the command line, `rank` should read the saved settings, here `setting::kNeverActivated` and `setting::kUnactivated`. The test should set each one in turn and check that the output matches the matching option. It also has to turn the first setting off before testing the second, because they do not share a key. The test loads the four summits plus one activation of my own and two updates to the list's counts. It then compares the reference column for no filter, for each option, and for each setting.